The CSV conversion code keeps private copies of things the rest of the program also needs: the seven weekday letters, the list of level-statistic names spelled out four times in the heading rows, the "date plus (weekday)" text for period rows, and two separate ASCII checks, one for text and one for raw bytes. The command-line tool is moving onto the same core functions as the windows, so these pieces should have one shared home. Every CSV file written must stay byte-for-byte identical, and raw card conversion must be no slower.

Today `headingRows` returns literal second rows. Noise and Vibration use ",Leq,Le,L05,L10,L50,L90,L95,Lmin,Lmax,". Combined has the nine names twice with no trailing comma, and Period has them twice with a trailing comma. `weekNames()` is a static array of the seven letters, used in `convertHeaderLine` for the 施工曜日 row and in `periodCsv`. Each period day row builds `text + weekdayMark(weekdayOfCatalogueText(text))` by hand. The anonymous namespace also holds `unit` overloads, an `isAscii(QStringView)`, and `asciiBytes`, which tests eight bytes at a time against 0x80 before finishing byte by byte.

Most of this already exists elsewhere or is needed elsewhere. The date-text module has `weekdayLetter` with the same seven letters. It is gaining a `dateWithWeekday` that does exactly the period-row concatenation. The report drawing code is losing its own `entryDay` and `wholeLevel` for the same reason. The level-stat header should own the ordered names, because the tables index by `LevelStatCount` in that order. A text header can carry `unit` and both ASCII checks, so the date parser drops its copy of `unit` too.

For the headings I build the names once per call as a string where each name is preceded by a comma, then compose. Noise and Vibration become names plus a trailing comma, Combined becomes names twice, and Period becomes names twice plus a comma. This reproduces each literal exactly, provided the shared list is Leq, Le, L05, L10, L50, L90, L95, Lmin, Lmax in that order. I need to confirm that before relying on it. The first heading rows with 騒音レベル and 振動レベル and their run of empty columns stay as literals; those cells are not a list worth generating.

For the weekday letters, both call sites bound the index below 7. `weekdayLetter` returns an empty string only outside 0..6, so output is unchanged. `periodCsv` loops on `size_t`, so it needs a cast to `int`. The raw stream swaps `asciiBytes(d + start, end - start)` for `isAscii(bytesOfLine)`. That only works if the shared header has a `QByteArrayView` overload. That overload should keep the eight-byte chunk test, because `rawCsvStream` calls it for every line of a card's data. The remaining `appendAscii` and any other local use of `isAscii` on text should probably resolve to the shared `QStringView` version. The `midnight` overloads stay local, since only the data-line test here uses them.

Other work has to land together. The shared text header needs both `isAscii` overloads and the `unit` overloads. The level-stat header needs the names accessor. The date-text module needs `dateWithWeekday` and must include the text header now that its own `unit` is gone. `weekNames` was declared outside the anonymous namespace, so I still need to check whether any other file calls it and move that caller to `weekdayLetter`.

Tests should pin the exact strings `headingRows` returns for all four heading kinds, including the presence or absence of the trailing comma. They should also check the empty result for None. The 施工曜日 row needs a test for several flag patterns, including all seven days. A period CSV needs checking for a day row's date and weekday mark. Raw conversion should produce identical output for pure-ASCII lines and for lines containing a non-ASCII byte. That includes one where the high byte sits past the last full group of eight, so the tail loop of the byte check is exercised.